The test helpers for the shared-memory tool's listing tests keep two full copies of the same pair of functions, one behind the Windows branch and one for everything else. The two copies differ only in what they report for the owning process and how a segment size is rounded. Keep the platform difference but drop the duplicated logic, so the expected listing text is built one way everywhere and the two branches cannot drift apart.

Right now the anonymous namespace defines Self() and Listed(size) twice under #if defined(_WIN32). On Windows, Self() returns "unknown" and Listed rounds the size up to whole 4096-byte pages, because Windows only knows view sizes and not which processes map a segment. Elsewhere, Self() returns the pid followed by "/test_msl", and Listed prints the size as it is. The two Listed bodies are really one formula with a different page size. A page of 1 turns the rounding into the identity: (size + 0) / 1 * 1 equals size, so nothing changes off Windows. So I keep a single Listed that rounds up to kPage and let the #if branch set only two constants. kPage is 4096 on Windows and 1 elsewhere. kSelf is a const std::string.

kSelf is computed once during static initialization. On POSIX that calls getpid() before main runs, which is fine because the test process's pid does not change. Only this file reads it, from inside test bodies, so static initialization order should not be a problem. I still need to update the callers. The "processes=" suffix in ListTellsEveryKindOfSegmentAndOthersAreRefused and holderText in RemoveTakesOnlyWhatNoProcessMapsUnlessForced both take kSelf. Their expected strings stay the same, including Listed(1000), which still gives 1000 on POSIX and 4096 on Windows. Those existing tests are the check that the listing output is unchanged on both platforms.